The money field can't be left empty: clearing it and leaving turns it into "0", and nothing tells an empty box apart from zero. Some forms, such as the tax invoice window, need boxes that stay blank until filled. Blank must read and redraw as blank, distinct from 0.

Today MoneyEdit treats any text as an amount. value() reads empty text as 0. focusInEvent rewrites the text as plain digits, and focusOutEvent rewrites it as formatWon(value()). So an empty box becomes "0" as soon as focus leaves it. textChangedByAnyone emits valueChanged only when the number differs from m_last, so typing "0" into an empty box, or erasing a lone "0", raises no signal. I want this to be an opt-in setting that is off by default, so existing forms keep their behaviour. When it is on, a field with trimmed-empty text counts as blank. value() still gives 0 so current callers don't break. A new amount() returns an optional, and setAmount accepts one. I'd rather do this than change value() to an optional, because that would touch every caller. The focus handlers must skip their rewrite while the field is blank. The change check also has to track blankness alongside the number. Turning the option off while the field is blank should show 0.

The test should cover these cases. A blank field survives a focus in and out with its text still empty. Going from blank to "0" and from "0" back to blank each emits valueChanged once. Typed digits get their separators when focus leaves. Disabling the option on a blank field gives "0", and amount() then returns 0.